`quorvane-host rpc` reads requests from stdin with no limits. One very long line is buffered whole before anything looks at it. A fast producer can also push requests in much faster than the login workers handle them, so the number of pending messages grows without bound. Memory use then depends entirely on the input. I want both bounded and tunable, through `--max-line` and `--max-queue`. An overlong line should get a JSON-RPC error reply and a note on stderr, and the session should carry on. `--threads` should reject malformed numbers, and usage errors should look the same across commands.

Right now `cmd_rpc` loops over `std::getline(std::cin, line)` and passes each line to `session.feed`. `getline` keeps appending until it sees a newline, so a single huge line is held in memory in full. There is no point at which I could check its length first. `--threads` is parsed with `std::atoi`, which returns 0 on garbage (then caught by the range check) but happily accepts trailing junk. The usage text and the "print error, return 2" handling are also written out by hand in each command.

The unbounded line needs a reader that stops buffering at a limit. I'll write a small line reader over `STDIN_FILENO` that returns a line, an end marker, or a "too long" result after discarding the rest of that line. It also tracks the line number for the stderr message. Checking length after `getline` would be too late. A too-long line gets a reply on stdout through a new session method, because a client waiting for one reply per line must not hang. The reply is an Invalid Request error with a null id, since the id cannot be recovered from a line we never kept. Its data carries the reason, so `error_reply` grows an optional data argument. Reading then simply continues.

For the growing backlog, I'd rather apply backpressure in the session than add a queue limit inside the handler. Each request or notification handed out takes a slot, and `feed` waits while `max_in_hand` are taken. The slot is given back when the worker drops the last reference to the message. So the session class gets a slot type and a counted-message wrapper, and its constructor gets a fourth argument. Because `feed` blocks, the read loop stops reading, and the pipe pushes back on the producer. I size the cap at `threads + max_queue`: every worker can be busy while `max_queue` more wait. A message that is never handed out must not release a slot it never took, so the slot records when it was handed.

Numbers move to a strict `opts.number(name, min, max, out)` form. `--threads` stays 1 to 256. `--max-line` is 1 to 1<<30, and `--max-queue` is 1 to 1000000. Defaults come from `RPC_DEFAULT_MAX_LINE` and `RPC_DEFAULT_MAX_QUEUE`. Parsing, `--help` handling and the usage text go to a shared `parse_command_line` and `usage_error`. So `login`, `encrypt` and `keygen` lose their local usage functions, `encrypt` and `keygen` their `--help` flags, and all take the same path. I still need to check that the usage header carries the new rpc flags.

Tests should pin these down. A line over `--max-line` produces exactly one Invalid Request reply with the length reason, and a line number on stderr. The next valid line is still answered. End of input right after a long line ends cleanly. With a slow handler, no more than `threads + max_queue` messages are ever in hand. Non-numeric or out-of-range values for all three flags exit with status 2 and a usage message.